Keeping a window always on top is a general form behaviour, but today it lives in the graph module. The About dialog pulls in the graph header just to honour the "AlwayTop" setting. It should sit with the other platform form helpers, so any dialog can use it without depending on graph code.

Right now basGraph::SetStayOnTop converts the form's twips geometry back to pixels on its own. It divides by Screen::TwipsPerPixelX/Y and rounds each value with std::lround, then hands the result to Window::SetStayOnTop. frmAbout includes graph/basGraph.h only for this call, and frmMainBase, InitMainWindow and the colour/layout test also use it through basGraph. I'll move the function into Forms, next to FitCaptions and ModalToOwner. Forms.cpp then needs Window.h, and the graph file can drop its Window.h include in favour of Forms.h. For the conversion back to pixels I'll use the twips-to-pixel helper that Forms already has, probably Rect. That way a round trip through twips follows the same rounding rule as the rest of Forms, instead of a second hand-rolled copy. A null form still returns early.

Every caller has to switch to Forms::SetStayOnTop. The declaration moves from the basGraph header to the Forms header, and frmAbout swaps its include. The existing stayOnTopShowsWithoutActivating test should call the new name. It should still pin down that the window becomes visible without activating and that WA_ShowWithoutActivating is restored afterwards. It should also confirm that the frame's top-left stays at 150,90 and the size at 320×240 after both turning stay-on-top on and turning it off. That last check is the one that catches drift at awkward DPIs such as 110 or 192.